When a drawing sits at surveyors' coordinates (Gauss-Krueger, UTM with the zone in front, or far from the origin), the POV-Ray scene and the scene viewer hold those huge values as they are. Precision suffers and renders go wrong. The scene should come out as if the drawing stood near the origin, with camera and textures moved to match, and the user should be told which point the coordinates are relative to.

This file has two helpers that each find a whole-metre corner below the drawing. export_float_origin returns the world origin unless export_float_loss on the meshes is above EXPORT_FLOAT_LOSS_MAX. Otherwise it floors the smallest finite x and y of the mesh vertices. export_marked_corner does the same over marked meshes and the corners of marked walls, and falls back to zero when no coordinate is finite. Both skip non-finite values and leave z at zero. The POV scene writer and the viewer's scene loader now need the same corner, and they should not carry a third copy. So I am moving the corner-finding into a shared model-level piece, local_corner.h, which offers a corner collector and local_point. Both helpers go away from here, and export_float_loss and export_origin_text stay. Any caller of the removed helpers still needs a look, so that it moves to the shared corner and keeps the finite-value and empty-drawing behaviour.

In the scene writer, vertices, the camera eye and its target pass through local(). Textures anchored to a point of the object move with it. Image maps and special patterns laid in the drawing's axes are translated back by minus the corner, so they keep their place. Plain colours need nothing. The test should move the fixture to several survey sites, including far seeded ones. It should check that the scene matches the fixture moved only by site minus corner, within 1e-6, in both perspective and orthographic. It should also check the exact "relative to the point" message.